Removing things from the application's registry profile does not work. Calling WriteProfileString with a null value, which should delete that entry, or with a null entry, which should delete a whole section, seems to fail even when the key exists. Callers that clear stored settings are left with stale values. Both kinds of deletion should succeed when the target exists. Deleting something that is already absent should still count as success, and a deletion should not create keys as a side effect. Reading and writing values should keep working as before.

SectionKey takes a bool. When it is true, it creates the key with KEY_WRITE | KEY_READ. When it is false, it opens the key with RegOpenKeyExW and only KEY_READ. WriteProfileString uses the false case for both deletion paths. For a null entry it opens the profile's key by passing L"" as the section, then calls RegDeleteTreeW on it. For a null value it opens the section key with `value != nullptr`, which is false, and then probably calls RegDeleteValueW further down. Both operations change the key, so a read-only handle most likely makes them fail with access denied. On top of that, the L"" section builds a path ending in a trailing backslash. That works only by accident, if it works at all.

The bool conflates two separate questions: whether to create the key, and how much access the handle needs. Deletion needs write access but must not create anything. Creating a section just to delete a value from it would leave an empty key behind. Deleting a tree must also never create its parent. So I'm replacing the bool with a small three-way choice: Read, Write and Create. Create keeps the current RegCreateKeyExW call. Read opens with KEY_READ. Write opens an existing key with KEY_WRITE | KEY_READ. I prefer this to adding a second bool, because the three states are exactly the combinations that make sense. "Create but read-only" is never wanted.

For the section-delete path I'll let a null section mean "the profile's own key" and stop using an empty string. The path is then built without the trailing separator. The early `!section` check that used to guard SectionKey goes away. In its place, WriteProfileString checks for a null section itself before opening anything, so a null entry with a null section still returns FALSE. The `!parent` check stays separate after the open, and RegDeleteTreeW keeps treating ERROR_FILE_NOT_FOUND as success.

One side effect needs a look. SectionKey no longer returns null for a null section. GetProfileInt, WriteProfileInt and GetProfileString called with a null section will now read from or write to values directly under the profile key. Before, they fell back to the default or returned FALSE. That seems reasonable, but I should check whether any caller passes a null section and relies on the old fallback. The null-value path still returns TRUE when the section key cannot be opened, so deleting from a missing section stays a no-op success.

Every call site has to move to the enum. GetProfileInt and GetProfileString use Read. WriteProfileInt uses Create. WriteProfileString uses Create when it has a value and Write when it doesn't. The section delete opens the parent with Write. If SectionKey is used anywhere else in the file, those calls need the same change.

Tests should run against a scratch registry key. Write a string, delete it with a null value, and confirm GetProfileString returns the default. Write into a section, delete the section with a null entry, and confirm both the values and the key are gone. Deleting a value from a section that does not exist, and deleting a missing section, should both return TRUE and leave no new keys. A null entry together with a null section should return FALSE. Ordinary integer and string round trips should still pass.